Tests across the suite all connect to the simulated module the same long-handed way. Each one builds a configuration with the link server switched off, fills in a TCP/IP link specifier for loopback, and converts the address itself. The same lines are pasted into the updater entity tests, the link-services tests, the object tests and the connect tests, and a small helper for the direct configuration exists more than once. I want one shared way for tests to make a direct loopback connection, so that a change to how tests connect only has to be made in one place.

In this updater test file, the fixture's SetUp and the router reboot test each build their own connection by hand. SetUp sets `aNetConfig` with `enabled` and `fallback` at 0 and applies it with `setConfig`. It then fills a `linkSpec` with type `TCPIP`, the serial number, `htonl(INADDR_LOOPBACK)` and the transport's port, and calls `connectFromSpec`. The router test does the same, except that it never sets `fallback`, so that field is left at whatever default `aNetConfig` gives it. That is the kind of drift copied code picks up. The object tests already have local `Direct()` and `Spec()` helpers, and the connect checks header has its own `Direct()`.

I'll put these into one shared test-support header, DirectLink.h, in a `testsupport` namespace. It provides `Direct()`, `LoopbackSpec(serial, port)`, and `ConnectOverLoopback(module, serial, port)`, which applies the direct config and connects from the spec, returning the error code. Both call sites here become a single `ASSERT_EQ(..., aErrNone)`. Because the header now does the address conversion, this file no longer needs `<arpa/inet.h>`.

I keep `Direct()` and `LoopbackSpec` exposed on their own because some tests need the pieces separately. The object tests connect to an unreachable spec, the busy test connects twice, and the USB, serial and discovery tests only want the config. The `connectchecks::Direct` copy can go once its callers move over. The router test will now also get `fallback = 0`, which should be harmless but is worth keeping in mind. These tests only need to keep passing exactly as they do now. The only behaviour I'm deliberately changing is that unset `fallback` in the router test.